Message boxes built elsewhere and passed through `PrepareMessageBox` can still show text cut off or broken in odd places.

- A long path with no blanks that is wider than the screen leaves runs past the box edge.
- Lines filled to about 400 px can end up in a label that Qt narrows to the longest word, so Qt re-wraps them.
- Texts from Windows that use a bare carriage return do not start a new line.
- Text that merely looks like markup may be shown as rich text, which loses the line breaks.

Every box should show all of its text, broken at blanks. A word should be split only when it cannot fit on screen.

Right now `PrepareMessageBox` measures the widest blank-separated word with `LongestWordWidth` and adds two average character widths. It takes the room as the screen's limit minus `kBesideText`, or that same longest width when there is no screen. `WrappedAtBlanks` then fills lines to the larger of `kLineWidth` and the smaller of longest and room. Last, it sets the label's minimum width to the smaller of longest and room.

That gives two mismatches. First, when every word is narrower than 400 px, the lines are filled to 400 px, but the label's minimum is only the longest word plus slack. Qt takes the set minimum over its own measure, so once it lets the label wrap, the box shrinks to that narrow width. Qt then re-wraps my lines, possibly after a "/", which is exactly what I wanted to avoid. Second, when a word is wider than the room, it still takes a whole line. That line is wider than the label's minimum, which is capped at the room, so part of it is cut off.

So the label's minimum should come from the lines actually produced. I'll have the wrapper return a `QStringList` instead of a joined string, measure its widest line, and set the minimum to that plus a slack of one average character width. For words, the only honest way to keep everything visible is to break a word that is wider than the room. I'll cut it character by character into pieces that each fit. I must not split a surrogate pair, so a low surrogate always stays with the character before it.

Pieces then go through the same filling as ordinary words. The fill width becomes the smaller of `kLineWidth` and the room, never larger than the room as it could be before. I keep the choice of breaking only at blanks rather than handing wrapping back to Qt, because Qt would break paths at slashes.

Edge cases:
- The room can be tiny or negative on a small screen, so I give it a floor of four average character widths. That keeps the piece cutting from producing one-character lines or looping on nothing.
- Without a screen I fall back to twice `kLineWidth` minus the margins, rather than the text's own width, so there is still a real bound.
- Consecutive blanks give empty words. The cutter returns a single empty piece for them, so spacing is kept as the old code kept it.
- Texts from Windows may use "\r\n" or a lone "\r". I turn both into "\n" before splitting paragraphs; otherwise a lone "\r" sits inside a line and is measured as part of it.
- I set `Qt::PlainText` on the box, because a path with angle brackets might make Qt guess rich text, and then my "\n" breaks would be ignored.
I measure only after polishing, so the font I measure with is the one the label will use. The regular-expression include is no longer needed.

The header comment for `PrepareMessageBox` has to describe the new promise: lines filled to about 400 px, the label as wide as the widest line, and words broken only when wider than the screen allows.

A test should check these things:
- A path with no blanks that is wider than the room comes back as several lines, each no wider than the room.
- A short message is filled near 400 px, and the label's minimum width equals its widest line plus slack.
- "\r" and "\r\n" both become line breaks.
- Text with "<b>" stays literal.
- A surrogate pair at a cut point stays whole.